When the to-do store can't take a write (a full disk, or a locked database that stays locked through a reload), today a typed task is quietly lost: it can show for a moment and then vanish at the next reload, and the user never learns it wasn't saved. Unsaved to-dos should stay listed, and the widget should plainly say it can't save them and why, without hiding the list, until a later save succeeds. This matters because a to-do that silently disappears is worse than an error message.

Right now the to-do widget knows two states. One is "unavailable", which swaps the whole body for a "Can't open your to-dos" empty state. The other is a normal list, or "Nothing to do" when there are no items. A failed write has no state of its own. The repository test shows the old result: an add made while the store stays locked through a reload is dropped, so the list falls back to what is stored. I want the repository to keep such adds, report an unsaved reason such as "Database or disk is full.", and retry later with saveUnsaved. The widget then needs a setUnsaved(reason) that rebuilds.

A second empty state would hide the rows, and that is the wrong signal here, since the task does exist on screen. So I use a smaller WidgetNotice with the message "Can't save your to-dos" and the reason as detail. It sits at the top of the layout, above the rows. "Unavailable" still wins and returns early. When the list is empty and a notice is showing, I leave out the "Nothing to do" prompt so the two don't crowd each other. The shortcuts and notes widgets get the same treatment with their own wording.

The widget test should pin down the behaviour end to end. I cap the store with PRAGMA max_page_count = 1 and enter an 8000-character title. After that, the item still appears (two rows), the field clears, and unsavedNotice() carries both the message and the detail. Layout also needs checking at 240 by 160: the notice's height must be at least its heightForWidth, so it isn't cut off, and the first row must start at or below the notice's bottom. Before the failure, unsavedNotice() should be null.